Adding a user in the add-users dialog reads the configuration file several times: once to check that the login is not already taken, again when the pair is appended and written, and again to refresh the table. Between those reads the file can change, so the check, the write and what the table shows may each be based on a different version of the file. Each reading also brings the stored passwords into memory once more. An add should read the file once, and use that one reading to check the login, append the pair and show the table.

Today on_pushButton_add_user_clicked calls refusal, which runs ReadUsers on configPath only to see whether the login is taken. It then calls AddUser with the path, which presumably reads the file and writes it back. After that, reportWrite calls readFileUsers, which runs ReadUsers again to refill the table. So one click reads the file at least three times. The config helpers already split into the needed steps: ReadConfigText returns the plain text, AppendUser appends a pair to a text, and WriteConfigText writes one. ReadUsers is just ReadConfigText followed by SplitUsersText(EncodeUtf8(UsersTextOf(text))). I will give that last step a name, UsersIn, so the dialog can get the pairs from a text it already holds, and ReadUsers can use it as well.

My plan is for refusal to take a std::wstring out-parameter and fill it with ReadConfigText. It takes the users from that text with UsersIn, and the duplicate-login check stays as it is. I prefer this to caching users in the dialog, because the check has to run against the file as it is now, not as it was when the dialog opened. I am not adding a second read-free variant of AddUser either, because AppendUser plus WriteConfigText already covers it. The click handler passes the text on to a new writeAddedUser, which appends the pair, writes it and then refills the table from the text in memory: the appended text when the write worked, the old text when it failed. The table will show what the file holds without opening it again. fillTableUsers will take the UserEntry vector directly, so the QStringList conversion goes away; readFileUsers simply passes its users through.

Edge cases. When refusal returns early (empty login, rejected field, failed read), the text may be empty or only partly filled, and nothing is written. When the write fails, the user gets Texts::UsersWriteFailed, the password field stays filled, and the table is filled from the unchanged text, because the file presumably still holds that. Both the read text and the appended copy contain passwords, so I call WipeSecret on each when I am done: on the appended copy inside writeAddedUser, and on the read text at the end of the click handler whatever the outcome. reportWrite is still declared and presumably still used by delete. I will leave it alone, but the header comments need updating for the new signatures.

The header now needs configsections.h for UserEntry, plus <string> and <vector>. The source needs configtext.h for ReadConfigText and WriteConfigText. The UsersIn declaration belongs next to SplitUsersText.

For the test, I want to count how many times the config file is opened during one add, starting from a file that already has one user. After adding, the table should list both logins with masked passwords, and the count should be exactly one. An inotify watch on the folder, filtered by file name, can do the counting. Since the kernel merges identical unread events, I should watch closes as well so that back-to-back opens are not counted as one. I still need to check how WriteConfigText writes the file, so that a count of one really means one read.